Debug-quoted strings currently print invisible bidirectional and format characters (direction marks, embeddings, overrides, isolates, the line/paragraph separators and the BOM) as raw text, so they can silently reorder or hide output. They should be shown as escapes, while nearby ordinary characters stay unescaped.

The debug_quote tests show the current behaviour. The C1 control U+0085 comes out as \u{85}, invalid bytes come out as \xFF-style escapes, and printable non-ASCII such as "café €" passes through as-is. Nothing handles the Unicode format characters that change how text is displayed. U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, U+2028/U+2029 and U+FEFF currently go out raw. In a terminal or log they are invisible or reorder the text around them, and that defeats the purpose of a debug representation. I plan to escape these specific code points, using the same lowercase hex \u{...} form the existing escape output uses. I would not escape everything non-ASCII, because the existing tests keep printable characters unescaped.

The ranges need exact bounds. U+2027, U+202F, U+2065 and U+206A sit just outside them and must stay literal, so the test should check both ends of each range with those neighbours. The quoting function's classification logic needs the new ranges, and anything else that shares that check probably needs a look too.